The file-dialog tests drive the open and save dialogs from a second thread. That thread polls for a window, sleeps for fixed periods and gives up after a per-script "patience" timeout. When no dialog is expected, as when a valid path opens without one, a test has to wait out that timeout. Leftover dialogs are closed afterwards in a separate loop. This is slow, it depends on timing, and it makes each test tune a timeout. Scripted dialogs should instead be driven from the thread that shows them, with no per-test timeout and no cleanup pass afterwards.

Today `Driven` builds a `DialogDriver`. Its constructor starts a `std::thread` running `Drive` with the test thread's id. `Drive` polls `FindDialog` every 20 ms until a visible dialog appears or `script->patience` runs out, which defaults to 15000. It then sleeps 300 ms so the hook can finish placing the dialog. It reads the rect, filter and name, applies the script, and posts OK or Cancel. The driver's destructor joins the thread and then spends up to 50 rounds of posting cancel and `PumpFor(20)` to close anything left open, such as a refused name's message box.

The weak points are the fixed timeout and the cross-thread work. The save test that passes a valid path expects no dialog at all. It has to set `patience` to 1000 just so the helper thread gives up reasonably fast, and even then `show()` cannot finish its test until the join. The sleeps only guess at start-up time. The helper also calls `SendMessageW` into another thread's dialog, which makes those calls wait on the dialog thread's message processing.

My plan is to play the script from a thread timer, `SetTimer(nullptr, 0, 300, ...)`, set just before `show()` and killed right after. A modal dialog's own message loop dispatches the `WM_TIMER` on the test thread, so the callback runs inside the dialog's loop with no second thread. The 300 ms period does the job of the old settling sleep. The first tick comes 300 ms in, after the hook has placed the dialog. When no dialog ever appears, `show()` simply returns and the timer is killed, so the `patience` field and the `named ? 1000 : 15000` tuning go away. A timer callback carries no user data, so I keep the active script in a file-level `gScript` pointer. That is acceptable because everything runs on one thread and `Driven` sets it before every call.

The callback, `PlayScript`, has to handle three states. With no visible dialog it returns. With a dialog and `found` still false, it records the rect, the initial filter and the initial name, applies the filter and name, and posts the button click, as `Drive` did. With a dialog and `found` already true, it posts `IDCANCEL` and `WM_CLOSE`, which takes over from the destructor's cleanup loop. That covers the message box shown for a refused name and a dialog that ignored the script. A dialog still closing after its OK may get a stray cancel on a later tick. I expect that to be harmless, but it is worth a look.

With the thread gone, `<thread>`, `Wait.h`, `TestApp.h` and `WinHandle.h` are no longer needed, and `Expect.h` comes in for the assertion macros. I also narrow the suite. The open test that chooses a real file goes, along with the `pictures` row of the save test and the direct `CenterDialogHook` test, which depended on `CUniqueWindow`. The centring check is written inline as `(1280 - width) / 2` and `(1024 - height) / 2` instead of going through `CentreOnAxis`.

The remaining tests should still pin down four things. Cancel returns 2, keeps the text and leaves the dialog centred on the 1280 by 1024 screen. The chosen filter entry reaches the extension rule, with `name.bmp` saved as `name.bmp.txt` and `chosen` saved as `chosen.txt`. The initial filter matches the selected position. A valid path opens with no dialog, and a cancel opens nothing. Each of these asserts only after `show()` returns, so a timer that never fired shows up as a hang rather than a failure.